The program speaks only German. Every message is written straight into the code, and the warning shown when the layer list stops early is built from small pieces: "wurde"/"wurden" and "Zeile"/"Zeilen" are chosen mid-sentence and glued around numbers and record kinds. A translator cannot render such fragments, because other languages need a different word order. This warning, its dialog title and the descriptions of record kinds should be translatable as whole sentences. The German text must stay exactly as it reads now, so current users and existing expectations see no difference.

Today `listenabbruch` strings together "Die Layerliste wurde nur bis Zeile ", the line number, " gelesen: ", the reason from `grundDesAbbruchs`, ". " and the output of `ungelesenBeschrieben`. The latter picks "wurde " or "wurden " and " Zeile" or " Zeilen" separately, based on whether `ungelesen` is 1. `grundDesAbbruchs` joins the described record kind and the three kennungen E1 to E3 with ", " and " und ". `zeichenBeschrieben` builds "Zeichen 0x" plus two hex digits plus " (Steuerzeichen)". `listenwarnung` appends the closing sentence about the DXF file and supplies the title "Layerliste nicht ganz gelesen". None of this can be handed to a translator in a form that makes sense.

The cause is the fragment style itself. Wrapping each literal in the translation call as it stands would technically work, but the translator would then see "wurden " and " Zeilen" with no context and no way to move the number. So I turn each message into one full sentence with numbered placeholders. The line count goes in %1. The reason for the abort is one sentence with %1 to %4 for the record kind and the three kennungen, so a language can reorder them. The control-character text becomes "Zeichen 0x%1 (Steuerzeichen)" with the two hex digits as the argument. The empty and space cases become their own translatable strings. The title and the closing sentence get translated too. The other files in this round follow the same pattern, so this file stays consistent with them.

For the plural I keep the existing test, `ungelesen == 1`, and choose between two complete sentences instead of two words. That fits German and English. Languages with more plural forms would need more, but that can come later without changing callers. The typographic quotes around a printable character stay outside translation, as before. Where the call takes no arguments I wrap it in `std::string`, since it probably returns something lighter than a string in that case.

The German output has to stay byte for byte the same. I move the full stop after the reason into the sentence template, so it reads "gelesen: %2.", and join it to the unread-lines sentence with a single space. That reproduces the old ". ". The ", darunter …" clause is still appended before the final ".", and `listenwarnung` still adds a space before the closing sentence. The caller that runs under --streng now adds its own " " before its extra sentence, which matches the old leading space.

One edge case needs a look. A record kind may itself be "%" or a digit, and that gets substituted into a template. I need to confirm that substitution is single-pass and does not rescan inserted text for further placeholders. Otherwise a line starting with "%" could garble the message. Control bytes still go through the hex path, with the digits built from the same table as before.

Tests should pin the exact German text for several cases: one unread line, several unread lines, several with `mitKennung` greater than zero, an empty line, a line starting with a space, a control byte such as 0x1F, and a line starting with "%". The title, icon and buttons of `listenwarnung` should stay Warnung and Ok.